Each withholding calculation reads the "Includi Rivalsa 4% nel calcolo della R.A." option by loading the tax settings window hidden. The window then stays loaded, and loading it can undo a rivalsa exclusion the user changed but never saved. The option should come straight from the settings store.

At present LeggiIncludiRivalsaRA takes frmImpostazioni::instance(), which loads the window hidden with its own Form_Load. It pulls the stored value into Check1 with GetValueSetting and returns whether Check1 is ticked. The window then stays loaded until it is closed. Form_Load probably reapplies stored options to the shared holders, which would explain why an unsaved untick of CheckEscludiRivalsaImponibile does not survive a withholding. The read is only meant to look at one stored value, so it should not touch any widget. LogoAdattato has the same problem: it builds a throwaway QCheckBox just to decode a setting.

I will move the decoding that GetValueSetting does now into a store-level reader that returns an optional check state. GetValueSetting becomes a thin wrapper over it, so the rules stay the same. A value that rounds to 0, 1 or 2 gives a state. An unreadable store, a missing value ("False"), letters, or a number out of range give nothing, and the option then counts as not included. Greyed also counts as not included. A test should run through those stored values, including "1.4" rounding to ticked, and check that the window is never loaded. Another test should check that an unsaved exclusion is still in place after two withholdings. The header comments need updating too.